The X11 front end runs two event loops: the main one and the one that waits, with a timeout, for a condition to hold. Each loop has its own copy of the same steps. Both drain the queued X events while the loop may go on, and both poll the connection and the ending signal's pipe for a number of milliseconds. The copies are identical and must stay in step by hand. The wanted outcome is a single definition of each shared step, used by both loops. Behaviour must stay exactly as it is today.

Today runEventLoop and handleEventsUntil each open with the same inner loop. While loopMustEnd() is false and XPending reports events, it takes one with XNextEvent and passes it to handleEvent. Each loop also builds the same two-entry pollfd array, one entry for ConnectionNumber(frontEnd.display) and one for endingSignalDescriptor(). It then calls poll with a count of 2 only when that descriptor is not negative. Both loops turn a time_point difference into milliseconds with std::chrono::ceil and a static_cast to int. The only real difference between them is which deadline they wait for: the next tick, or the caller's end time.

I will move the three shared pieces into helpers in an anonymous namespace next to the loops, so they stay private to this file. One helper drains the queue, one waits with a timeout in milliseconds, and one converts a deadline to milliseconds. I keep the -1 case outside the conversion helper. runEventLoop passes -1 when frontEnd.timerRunning is false, which leaves the wait as "no limit" without putting a sentinel into the time math. I could merge the two loops into one parameterised loop, but that would mix the tick and timer logic with the done() callback and the deadline. That costs more clarity than it saves. Only the true duplicates are worth sharing.

Edge cases stay as they were. The drain still checks loopMustEnd() before each event, so an ending signal stops it part way through. Rounding up with ceil still avoids a zero-millisecond busy wait just before a deadline. Both loops still compute the difference only after confirming that now is before the deadline, so it stays positive. One small difference: the connection descriptor is now read on each wait instead of once per call. For the same display that gives the same value, so it changes nothing.

Callers should need no changes, since the signatures of runEventLoop and handleEventsUntil stay the same. A test should pin down three things. handleEventsUntil returns true once done() holds after queued events are handled. It returns false after the timeout with no events. An ending signal written to the pipe wakes runEventLoop from a wait with no limit.